The rules for reading a device version record are copied across several places. These rules cover how bit 7 of the minor byte marks a beta, how the application version number is formed, and which serial number means unknown. The Qdr old-firmware check, the service answers and the main frame each decode them separately. All of them should share one definition, so they cannot drift apart.

Right now TQdrStatusText::IsOldFirmware computes its own application number: appl_ver_major times 256 plus appl_ver_minor masked with 0x7F. It then compares that against 0x0201. The same masking of bit 7 appears in the service answers' VersionText. The main frame has its own anonymous-namespace Minor and Beta helpers. The serial check against 0xFFFF is open-coded too. If one copy forgets the mask, a beta build reads as a much higher version and the old-firmware decision flips.

I am moving all of this into one shared header of version rules, included as Nxx_version_rules.h. It provides the minor value, the beta test and text, the application number, the known-serial test and the product short caption. IsOldFirmware then just compares the application number against 0x0201. The threshold and the inclusive comparison stay as they are. The callers in the service answers and the main frame switch to the shared rules as well. The version-message tests should pin down the edge cases: a beta minor such as 0x81 reads as 2.1 beta, 0xFFFE still counts as a real serial number, and an unknown product type is handled.